Optimistic concurrency by values (SQL_CONCUR_VALUES) is hardly covered for keyset-driven and static cursors. On the keyset-driven fetch path, when the value extent is 2, the parameters built for the last reread are handled as if they had been handed off to the optimistic-values code, although that code only takes them over for extent 1. I want the stored old values to line up row for row with the rowset. With extent 1 they hold all table columns; with extent 2 they hold a copy of the select list. A deleted row gives an empty row. A row whose positioned operation failed should show "error" once and then "success" again. Both behaviours need tests.

In scs_p_ExtendedFetch_KSD, when the cursor rereads rows and ConcType is SQL_CONCUR_VALUES, the code picks between two routines on fOptConcValExtent. With extent 2 it calls scs_p_OptConcValsCopy on the fetched rows. Otherwise it calls scs_p_GetOptConcColVals and passes lastParams, which that routine takes over. The null assignment to lastParams comes after the whole conditional, so it also runs in the extent-2 branch, where nothing took ownership. The cleanup that would have released those parameters then sees a null pointer, so the reread parameters are probably lost on every extent-2 fetch.

The fix is narrow. I move the "taken over" reset inside the branch that really hands the pointer off, and write the choice as an if/else instead of a ternary so the reset can sit with its call. Another option is to have scs_p_OptConcValsCopy accept and release the parameters too. That would blur who owns them and force a change to a routine that has no use for them, so I keep ownership where it already is.

The new tests need a fetch session that prepares statements the way the driver does. The fixture helper currently calls Analyse and then copies Rqst.flags into SelectRqstFlags by hand. I want it to go through the real preparation entry, which is probably scs_p_Prepare, declared in the cursors analysis header. That way whatever state the optimistic-values code depends on is set as it would be in use, and the helper's later checks on SelectRqstFlags for join, group by, aggregate and union still read a valid value. What exactly that call sets beyond the flags still needs a look.

The first test, OptimisticValuesLineUpWithTheRowset, uses a table ov with columns i, s and n and five rows. It selects s in order of i with a rowset of 4 and runs four cases: keyset-driven and static, each with extent 1 and 2. Each case first restores the data. After the cursor opens, a second connection deletes row 3 and changes s in row 2 to 'B', and then the test fetches from row 1. For the keyset-driven cursor, extent 1 should give all three columns per row, "1|a|10", "2|B|20", an all-NULL row for the deleted key, and "4|d|40". Extent 2 should give just the select list: a, B, NULL, d. A static cursor reads its snapshot and its values at the first fetch, so that case fetches once before the other connection changes anything, and the original values must still be there afterwards. The test reads pDSOptConcColVals cell by cell, compares at most four rows, and checks that CursType and ConcType were not downgraded at open.

The second test, ErrorStatusIsReportedOnce, sets two row statuses in the keyset directly. Row 2 gets SQL_ROW_ERROR, as a failed optimistic update would leave it, and row 3 gets SQL_ROW_UPDATED. The next fetch has to report both. The fetch after that has to report success for the error row. For the updated row, the static cursor should clear it and the keyset-driven cursor should keep it. This checks that a one-off error does not stick to a row, and it records the difference between the two cursor types for updates.

Edge cases to watch are a deleted key in the middle of the rowset, which must still take up a row position, and the static snapshot not seeing changes made by another connection. Ending each cursor inside the loop keeps one case from leaking into the next.